The user interface shows only the fixed Polish strings. The About dialog, message boxes, the markers and registered-parameters dialogs, and the main window's title and menus are built straight from literal text, so no other language can be shown. Every user-visible string in these places should go through the program's translation lookup, so the shell can be localized without changing each dialog again.

The About dialog builds its title, its text lines and its OK button from the constants in `texts::` using `QString::fromUtf8` directly, so whatever language those constants hold is what appears. I am wrapping each of these in `Tr()` from "base/translation.h". Then the constants act as lookup keys, and the returned text is still UTF-8 that `fromUtf8` decodes. The empty string in the line loop also goes through `Tr`. The lookup should probably return the key unchanged when it has no entry, and it must not map "" to something else. That needs checking in the translation code. The other option is per-widget `QObject::tr`, but it would tie keys to class contexts and split the approach between dialogs. One free function keeps every call site the same.

The same wrapping applies in the other dialogs, the prompts and the main frame. Some strings there must stay untranslated, for example the file extension used as the default suffix. Once menu titles change with the language, tests can no longer find menus by their title text. So each menu gets a fixed object name. A test should check that the visible text comes from `Tr` and that widgets can still be found by their stable object names, such as IDD_ABOUTBOX and AboutText.